In the advanced view's terminal, Ctrl+letter keys do not reach the device as control bytes. Ctrl+F opens the program's Find bar, and Ctrl+C copies when text is selected, so nobody can send ^F or ^C to the device. The terminal's own Find and Copy should move to Ctrl+Shift+F and Ctrl+Shift+C, as in other terminals. Also, when the line drops, the status panel replaces "Not connected" with the Reconnect hint. It should still say "Not connected", with the Reconnect hint beside it. This must hold over the serial route as well as over TCP.

Today `TTerminalView::keyPressEvent` treats a key that matches `QKeySequence::Copy` as a local copy whenever there is a selection. Any other key is sent to the device through its `text()`. That has two problems. First, the window's shortcuts see the key before the view does. Ctrl+F fires the Find action during the ShortcutOverride stage, so the terminal never gets it. Second, relying on `text()` means the control byte depends on what the keyboard layout happens to produce for Ctrl+letter.

I will work out the byte from the key code instead. Qt::Key_A to Qt::Key_Z, held with Control and with no Shift, Alt, Meta or keypad modifier, becomes 0x01 to 0x1A, which the view emits as `KeyTyped`. To win over the window's shortcuts, the view's `event` will accept the ShortcutOverride for exactly those keys. It does this only while the device is listening, a flag that `TfmMain` sets on `StartConnection` and clears on `DispatcherClosed`. With no device connected, Ctrl+F and Ctrl+R stay ordinary shortcuts.

I considered the simpler path: disable the window's shortcuts whenever the terminal has focus. That would also cut off shortcuts the user still needs. Giving the terminal's Find and Copy their own Ctrl+Shift sequences follows terminal convention. It also works because the control-byte check rejects Shift, so Ctrl+Shift+F and Ctrl+Shift+C fall through to the actions `actTerminalFind` and `actTerminalCopySelection`. The old copy-on-Ctrl+C branch in the view goes away, because Ctrl+C is now ^C. The existing test that opened Find with Ctrl+F has to use Ctrl+Shift+F.

The drop message changes too. At present `DispatcherClosed` puts "Line dropped — Reconnect (Ctrl+R)" into the status panel in place of "Not connected", using a code-page dash. I want the panel to always say "Not connected" and a standing hint in `sbHint` to carry the Reconnect advice. Status tips from hovered items already write to that label. An empty tip would wipe the hint, so the main window's `event` should restore the standing hint when the tip is empty. `StartConnection` clears the hint, so after a successful reconnect it reads empty. The "dropped" condition itself stays as it is: opened, not disconnecting, not aborted, and not stuck at login.

In the test fixture, `DroppedStatus()` becomes `ShowsDropped()`, which checks both the status text and the hint, plus a `Hint()` accessor. Every test that waited on the old status text has to switch over. Its failure message should print both strings.

The new test should drive the keys through the window handle, the way real key presses arrive, so that shortcuts get their chance. It uses the simulator over the serial route with `--drop-on "i?"`. It types "help" and waits for the echo, selects everything, and seeds the clipboard with "kept". Then Ctrl+F, Ctrl+C and Return must show up in the device log as "\x06\x03" followed by a newline. The Find bar must stay hidden and the clipboard must still say "kept". The test then checks the two Ctrl+Shift shortcuts, that Ctrl+Shift+C copies the selection, and that Ctrl+Shift+F opens the Find bar targeting the terminal. Finally, typing "i?" makes the device drop the line. The test expects "Not connected" with the hint visible and Reconnect enabled.